A camera with an empty card slot currently reports zero available shots, exactly as a full card does. Callers cannot tell "no card" from "card full". The available-shots property should give the SDK's own no-card answer when the slot is empty. A release refused for lack of a card should also say so.

The available-shots read takes the body's count through strtoul and hands it back as is. A body with no card in the slot counts 0 shots, the same as a full card. Likewise cardTakesPictures sorts the card only into Takes, Locked or Full, so a missing card is reported as full. The answer is to check storage only when the count is 0 and call a body with no listed storage cardless. If the storage info cannot be read at all, I keep treating it as a card, so a read failure never turns into a false "no card". That yields the SDK's no-card value, 0xFFFFFFFF, like the AC battery constant.

The card state also needs a Missing case. Its refusal maps to EDS_ERR_TAKE_PICTURE_NO_CARD_NG, and sendCommand's fallback to library memory has to accept that error too. A shots event of "0" must not turn Missing into Full. The property test should pin both outcomes: "card-full" reads 0, "no-card" reads kEdsAvailableShots_NoCard.